Binding text parameters for SQLite is slower than it needs to be. Most strings are handed over as UTF-16, so SQLite has to convert them again before writing to a file that stores UTF-8. Only strings that begin with a byte-order mark currently go in as UTF-8. All text should be bound in the file's own encoding, without a heap allocation for ordinary-sized strings. Stored values must stay exactly the same, including a leading byte-order mark. Plain int values should also bind directly.

Today `bindStorage` binds a non-null QString with `sqlite3_bind_text16`, passing its UTF-16 data. The exception is a string where `startsWithByteOrderMark` is true: that one goes through `toUtf8()` and `sqlite3_bind_text`, so SQLite keeps the mark and doesn't treat it as an encoding hint. The database text is UTF-8, so the common path makes SQLite translate every value on the way into the row. The fix is to always send UTF-8. That covers the byte-order-mark case for free, because UTF-8 bytes are stored as given, so the special branch and the helper check go away here. Calling `toUtf8()` on every string would allocate a QByteArray each time. Instead I use a stateless `QStringEncoder` writing into a 768-byte stack buffer whenever `requiredSpace(s.size())` fits, and fall back to `toUtf8()` only for longer text. The stack buffer dies when the function returns, so the bind has to use SQLITE_TRANSIENT. A null QString still binds an empty string. While I'm here, `QMetaType::Int` gets its own `sqlite3_bind_int` read straight from `constData()`. Right now it falls through with the smaller integer types, probably through a generic conversion.

Tests should check a few things. A string with a leading byte-order mark must round-trip unchanged. Non-ASCII and multi-byte text must read back intact. Strings whose encoded size lands just below and just above the buffer limit must both bind correctly. Null and empty strings must both store "". Int values, including negative ones and the extremes, must come back exact.